The flare rendering source no longer matches the project's formatting convention. Several statements run well past the 100-column width the rest of the code is moving to: the `parent` sscanf call, the anchored position sum, the `gluProject` and `glReadPixels` calls, the viewport bounds test and the screen-centre vector. Trailing comments use two spaces before `//` where the convention is one. Bring this file into line with the particle-system and draw-helper code that is being reformatted alongside it, so diffs stay clean and a formatter check passes. Nothing about how flares read, project, occlude or draw should change.

Today the flare code is laid out for a wider line than the project now wants. Several statements run past 100 columns: the `DrawStreak` signature, the `sscanf` that reads `parent %127s V(%f %f %f)` into `word` and `anchor`, the expression that places the flare relative to its parent through `p.right`, `Cross(p.right, p.look)` and `p.look`, the `gluProject` call, the `inside` test against the viewport, the `glReadPixels` depth read and the `centre` constructor. Trailing comments, such as the one after `return` in `ReadFlareBlock` and the closing `// namespace`, sit two spaces from the code. The `Elements` table is padded into columns sized for that older layout.

The need is purely stylistic. The neighbouring particle-system file, the draw-helper header and a header with member defaults are being brought to the same convention: a 100-column limit and a single space before trailing comments. Leaving this file alone would make it the odd one out. Any later automated formatting run would then touch it in an unrelated change. The cleanest result is what a formatter would emit under the new settings, probably driven by a shared configuration, rather than hand wrapping that drifts from it.

So I re-wrap each long statement at a natural break. Call arguments continue aligned under the opening parenthesis. The long boolean `inside` expression breaks after an `&&`. The `position` assignment moves its whole right-hand side onto a continuation line, since it fits there in one piece. In the table I only shrink the padding between entries; the values and their order stay exactly as they are. The alternative, splitting expressions into temporaries to shorten them, I reject. It would change more than the layout and would not match what the formatter produces for the sibling files.

The things to watch are the places where wrapping could change meaning. The `sscanf` format string must stay one literal, and the `>= 1` test must still apply to the whole call. The `== GL_TRUE` comparison must still apply to the result of `gluProject`. The `inside` conjunction must keep all its bounds, using `>=` on the low edges and `<` on the high edges of `viewport`. The depth test `depthValue >= wz` and the `env` override of `wz` are untouched. In `Elements`, all 23 entries have to remain, with the last three still in slot 0. Comment text must survive intact; only the spacing before `//` changes.

Nothing else has to change for this file. The other files in the same pass get the same treatment: the one-line `IsFinite` and `IsDirection` helpers and the `ParticleSystemObject` constructor open into bodies, and aligned member comments re-align with one space. Those are layout edits too. Whether any remaining file still breaks the limit needs a look across the project, not just here.

A test should pin down that behaviour is unchanged and the format is stable. The project should build, and a formatter check over these files should report nothing to change. Rendering a scene with a parented flare, an `env` flare and a flare whose centre falls outside the window should give the same occlusion outcome and the same glow and streaks as before. Reading a flare block whose `parent` name matches no earlier object should still leave `parentObject` unset.